The weighed-label row in the product lookup test data runs past the project's line-width limit. The discount tests also have rows laid out differently from the formatter's output. I want these test files to pass the formatting check with no change in behaviour, so style noise stops showing up in unrelated work.

In resolve_data the " etiqueta de peso" row carries the same row name, barcode "2000101012347", mode 2, prod, 17 and "12.34" as before, all on one line. It is a few characters longer than its neighbours, probably just over a 100-column limit. The fix is to break it after the newRow call and indent the streamed values on the next line. That is how the formatter treats such rows elsewhere. I won't shorten the row name or split the data across helpers, because that would change the test identifiers QTest reports.

The same pass touches the discount test data. There the "limite do usuario" and "limite da loja" rows get the same break-after-newRow layout, and the espalhaEmCentavos rows are split between their first two string values. No column, value or expected message changes, so the existing tests are the check. They must build and report the same rows and results, and the formatter should then find nothing left to change in these files.